The sink latency analysis prints only aggregate figures. When those figures look wrong, for example an odd spread or a run of long latencies, I cannot see which requests caused it. I want an opt-in way to print per-request detail to stderr. Normal runs must stay quiet.

In Analyze, the loop over requests already works out each request's start time. It also works out the latency from the time the render returned to the time the sink heard it, in milliseconds. When the render time is known (rendered is not zero), it also gets the sink's delay after render. These values go into the latency and renderToSink vectors and are only summarised later. The per-request values are lost, so a single outlier, or a time cluster around something like a sink suspend and resume, cannot be tied to a moment.

I will gate a stderr line on an environment variable, SINK_LATENCY_VERBOSE. That needs no change to Analyze's signature or its callers, and it keeps the default output unchanged. The line gives the request index, the start time in ns, the latency and the sink's delay after render. It uses the same expressions that feed the vectors, so the numbers match. When rendered is 0, I print NAN rather than a made-up zero. The includes for getenv, fprintf and NAN still need a check.